The fetcher cannot go through an HTTP proxy. Users behind one need it to honour http_proxy, https_proxy and no_proxy, and to take a --proxy URL. Secure sites should be reached through a tunnel the proxy opens. When the proxy fails, the user should be told why in words that name the proxy and not the site.

Today ConnectFailure only covers the site itself: lookup, refusal, certificate and handshake trouble, and OpenSSL missing. Once Connection routes through a proxy, a name lookup or a refusal concerns the proxy's address, not the site's. Reporting "name not found" would mislead. So the enum needs separate values: an unusable proxy URL, proxy name not found, proxy refused, a 407 to a tunnel asked without a password, a 407 or 401 to the password given, a tunnel refused with some other status, and the proxy closing before the tunnel opens. TunnelRefused carries the status in Failure's announced field, so its message is built in FailureText, not in ConnectFailureText.

I add the values at the end so the existing values keep their order. Some of these failures are lasting and no retry helps: an unusable URL and a missing or wrong password. So IsSecureConnectFailure widens and becomes IsLastingConnectFailure. Tests should check each value's text and which values count as lasting.